The main window never really loads the font bank or tells the waypoint store how many icons there are. Font loading is quietly skipped when the font bank header isn't found, and the icon count is dropped on the floor. Loading should always happen: a missing or broken font.bnk should show the error message, the window should still open, and the POI storage should know the waypoint icon count.

Right now the main form includes the font bank header only under __has_include and defines TREVIK_HAVE_FONTBANK. LoadFontBank calls fontBank.Load and shows Str(126)/Str(125) with an error icon only when that macro is set. Otherwise it just discards the path. SetWaypointIconCount is a stub that voids its argument, with a comment saying the store would take the count once it exists. Both components are available now, so these placeholders only hide work that never happens. I'll include Fontbank.h unconditionally and drop the #ifdef. I'll include the POI storage header and set poiStorage.IconCount straight from ilWaypoint.Count() in InitMainForm. The private helper goes, along with its declaration in the class header. A thin wrapper adds nothing once the store exists. The portprobe guard stays as it is.

Tests have to pin down two things. With a valid font.bnk, no message appears and fontBank.GlyphSize is positive. With a bogus font.bnk, exactly one message appears with caption S125, text S126 and the error icon, and the form still builds: the last icon-filter item is still "ALL". Another test checks that poiStorage.IconCount equals ilWaypoint.Count(). For all this, the test environment must copy font.bnk into the exe folder along with the bitmaps.